A description that holds one very long word with no blanks, a few hundred KB say, can hold a page for seconds. This happens where the page lets long words wrap anywhere, because the browser tries break after break at a cost that grows with the square of the word's length. Descriptions should lay out in time close to that of ordinary text, whatever the length of their words, without changing how normal text looks.

Today SetDescription takes the output of modHTMLDocumentation::FilterDescription and hands it straight to SetInnerHtml. Nothing limits how long a run without a blank can be, so the browser has to search for line breaks across the whole run, and that cost is quadratic. I want to add a linear pass, next to SanitizeDescription, that puts a zero-width space after every interval characters of such a run. I pick 256, which no ordinary word reaches. U+200B is a break opportunity that readers and the document's parser take as plain text. Capping the input length instead would lose content. Relying on a CSS setting would still leave the browser's search quadratic.

The hard part is deciding where a run starts and ends. Inline tags do not end the word, because a browser treats a tag between two letters as inside the word. Blanks, existing zero-width spaces and block tags do end it. An entity counts as one character. No break may split a UTF-8 sequence or come before a combining mark, joiner or variation selector, unless the run has gone on for a second interval. Without that exception, an endless run of marks would get no break at all. Tests should pin down all of these cases, check that output stays unchanged below the interval, and check that time stays linear on a huge word. SetDescription then wraps the filter's output in this pass.